The bench command of vtimg runs its measurement back to back, with no gap between runs. A person using the viewer does not do that: they stop and look at each picture before moving on. Timings taken in a tight loop can therefore differ from what a user meets in practice, since caches and other state may stay warm between runs. I want bench to accept an optional pause, given in milliseconds, that is waited between runs. The pause must not count toward the reported times. The header comment and the usage text should describe the new option.

Today Bench parses --runs, --new-bitmap and one of --resize, --thumbnail or --probe. It then runs the chosen work inside a lambda called timed. That lambda reads steady_clock before and after the work and appends the result to times. Each run starts as soon as the last one ends, so the only scenario bench can describe is a tight loop. The viewer it models waits on a person between pictures, and whatever the machine does during that idle time never happens here. So I need a way to wait between runs and keep that wait out of the numbers.

The natural place for the wait is timed itself, because every measure goes through it. I capture pauseMs by value next to the times reference. At the top of the lambda I sleep for pauseMs milliseconds with std::this_thread::sleep_for, and I do it before reading start, so the sleep stays off the clock. I also skip the sleep when times is empty. That means no pause before the first run and none after the last, and runs - 1 pauses sit only between runs, which matches "between runs" in the header comment. Sleeping after the work would also stay off the clock. But it would add a useless pause at the end and would need a separate count to skip the last one. Checking times.empty() uses state the lambda already has. An alternative is to sleep in each measure's loop. That would repeat the same code in every branch and risk one branch forgetting it, so one spot in timed is cleaner.

For parsing, I add a --pause branch that works like --runs. It requires a following argument, guarded by i + 1 < args.size(), parses it with ParseInt, and sends anything that fails or is negative to Usage. Zero is accepted and is the default. With zero the behaviour stays as it is now, apart from a zero-length sleep_for call between runs. That call should return almost at once and happens outside the timed region anyway. I do not set an upper bound. A huge value only makes bench slow, which is the user's choice. The option does not belong to the choosing group, so it can be combined with --resize, --thumbnail or --probe in any order.

Other changes follow from this. I need to include <thread> for std::this_thread. std::chrono is already used for steady_clock, so its header is probably already pulled in. Still, I should check that <chrono> is included directly and not only through some other header. The header comment's synopsis and the Usage string both need --pause MS. I move the measure alternatives onto a second line so neither line runs too long. The prose comment about bench should say the pause is off the clock and why it exists.

A test should check three things. First, --pause with a negative value, a non-number, or no value returns the usage error. Second, --pause 0 gives output in the same form as omitting the option. Third, with a pause of some hundreds of milliseconds and a few runs, each reported time stays far below the pause, while total wall time is at least (runs - 1) times the pause. Together those show the sleep happens between runs and is not timed. The test should also cover --pause together with --new-bitmap and each measure, to confirm parsing order does not matter.